The order-encoding benchmarks are out of step with the project's clang-format style. The two snprintf benchmark loops and the insert-order wire-line table are wrapped by hand at a narrower width than the configured limit, and the table puts one field on each line. Running the formatter over the file rewrites these blocks, so a format check flags the file and unrelated edits pick up formatting noise. The file should match what clang-format produces. The benchmarks must stay the same: same format strings, same argument order and same wire-field order.

Each benchmark builds a sample order and encodes it in a loop. BM_EncodeOrderSnprintf and BM_EncodeInsertOrderLineSnprintf call std::snprintf with a long pipe-separated format string and a long argument list. That list is wrapped with a continuation indent under the opening parenthesis, and each line breaks well short of the project's column limit. The kInsertOrderLine constant is built by requests::MakeWireLine<KORVAInsertOrderField> from seventeen KORVA_WIRE_FIELD entries, one per line. None of this follows the formatter's output, so clang-format wants to rewrite all three blocks.

The cause is only the layout. The code was wrapped to a different width and packing style than the configured one. The fix is to apply the formatter's result and make no hand edits. That way the file reaches the fixed point clang-format produces, and the next run changes nothing. The other option the code points to is a clang-format off marker around the wire-field table, since some tables are deliberately laid out one member per line. I don't think that is worth it here. The table is a plain ordered list with no row comments or column alignment that carries meaning, and packing two entries per line still keeps the order easy to read. The snprintf calls have no claim to a special layout at all.

The order of these lists is what matters. The wire line is defined by the sequence of KORVA_WIRE_FIELD entries, so that sequence must survive untouched: accountID first, through reservedType2, and profitLossPrice last before the closing parenthesis. In both snprintf calls the arguments must still line up with their conversion specifiers. The %c has to stay paired with orderProperty, the %.4f slots with insertPrice, stopPrice and profitLossPrice, and the %ld slots with the long fields. The format string literals must stay byte-identical, including the trailing \r\n. The first literal now shares its line with kInsertOrderCommand. The second still stands alone on the first line of its call because it cannot share with the next argument within the limit. Either way, the formatter only moves line breaks and never reorders tokens, so these pairings hold.

The same reformatting probably runs across the rest of the tree. Other record-layout and wire-field tables are being bin-packed in the same way. One quote-cancel table that had been laid out three fields per row, each row ending in a number-range comment, is being split one field per line. Its "1-3"-style comments then trail only the last field of each group, which reads oddly. That file probably deserves a formatting exemption, but it still needs a look rather than a guess. One record-layout file also gains a clang-format off comment while its member lists are still being packed, so whether that marker actually takes effect there also needs checking. For this benchmark file, a plain formatter pass is enough.

The tests should show that nothing changed in behaviour and that the style check is clean. The benchmark target should build without new -Wformat warnings; a mismatch between specifiers and arguments would show up there. Running the benchmarks should produce the same encoded lines as before. Running clang-format in dry-run mode with warnings treated as errors should report nothing for this file.

If there is a test that compares the wire-line encoder's output against the snprintf output for the same order, it is the strongest check that the field order survived. That test, if present, should still pass unchanged.